Run reports hand the log view finished HTML fragments. Workers build those fragments with embedded markup such as font color tags, anchor tags and break tags, and the view then escapes them into script by hand. Log lines should carry structure instead: text, color, emphasis, links and breaks. The view can then render them consistently, and tests can check them without matching markup strings.

Today ToData::Text does double duty. It is either the list page address or the item's whole log line as HTML. LogData::LogText is also described as an HTML fragment. That is why the publish step writes font and anchor markup, why CutForLog appends a break tag, and why the view's LogLineScript escapes quotes and strips newlines before injecting the string. I want a structured pcutil::LogLine to travel instead. ToData keeps Text for the list page address or a publish result's plain message, and gains a Line for the failed item's or publish result's log line. LogData swaps LogText for a Line. Keeping Text alongside Line matters because RecordPublishResult still writes the message to the detail file and matches it against the line.

For this header I need to include foundation/LogLine.h and update the comments. Everything that read or wrote LogText or Text-as-HTML has to move over: the publish step, the view's rendering, and the tests. The tests should pin down the parts themselves: text, color, the link, and a plain rendering for messages.